The test fixtures cannot yet set up the cases needed for the next batch of logical-drive and drive commands. Renaming a logical drive through the fixture leaves no record, and its outcome cannot be controlled by a scenario. Tests also have no way to set a controller's SATA and SAS drive write-cache modes, a drive's OS-partition flag, or a logical drive's write-cache setting, force-online flags or partition state. We want fixtures that can put these states in place and record renames, so that commands such as SETNAME can be tested.

The fixture adapter, hard drive and logical drive already have "ForTest" setters for some of their state, but not for the fields the next commands read. Controller tests cannot set sataHDCacheMode or sasHDCacheMode. Drive tests cannot set OSPartition. Logical-drive tests cannot set writeCacheSetting, forceOnlineFlags or hasPartition. FixtureLogicalDrive also does not override setName, so a rename skips the scenario entirely. It is neither recorded nor answerable, and a SETNAME test could not check the call or simulate a refusal.

I add plain setters. Each test reads better when it names what it sets, and poking fields through a generic hook would hide that. The cache-mode setter takes raw ints and casts them to EnumHardDriveCacheMode, so a test can also feed in an out-of-range mode. Its comment notes that 3 cannot be set. The partition setter takes a bool and maps it onto LD_HAS_PARTITION or LD_HAS_NO_PARTITION. While I am here, I rename setATASecurityForTest to setATASecuritySupportForTest so it sits beside the new OS-partition setter and says exactly which flag it sets. Its callers in the controller-settings tests need updating to the new name.

The setName override follows the existing pattern for scenario-backed calls. With no scenario, it defers to the base implementation. Otherwise it builds the logical-drive address, falling back to adapter 0 when no adapter is attached. It records "setName <address> | \"text\"", treating a null text as empty, and returns the scenario's answer for "setName". The name changes only when that answer's return is 0, so a failed rename leaves the old name visible to later listings. Tests should pin down the exact record string, that the name stays after a failing answer, and that it changes after a successful one.